The game only runs covering the whole primary display. Players want to play it in a resizable window of their own, in which the play area fills the window. The loop has to repaint the window and adjust when that window is resized, so the picture never ends up stale or the wrong size.

Of the window events, the message loop today reacts only to SDL_WINDOWEVENT_EXPOSED, and then by calling OnPaint. A covering, borderless window never changes size, so that was enough. A resizable window sends SDL_WINDOWEVENT_SIZE_CHANGED, and nothing handles it yet. I want the exposed event to go through a Repaint entry point on the window and the size change to go through Resized. That way the window can work out its placement again and paint the surround, and the loop does not need to know how either is done.

A drag-resize sends a burst of size changes. Redrawing fully on every one would be wasteful, so the window probably waits until the size settles before it acts. That means HandleMessages has to wake up for the window's SettleWait as well as the queue tick and the audio rest. The current single ternary gets unwieldy with three inputs, so I'll fold them with a small "sooner" helper that treats -1 as no wait. Tests should check the helper with pairs where one or both values are -1 and where one or both are 0. They should also check that a size change reaches Resized.